Two install paths, writing unpacked content in one piece and streaming it from a source, each open "<target>.unz" for writing with the same block of code. That block creates the file through the folder-creating helper, truncates any leftover, and turns a failure into a file error naming the path. Because the block is duplicated, any fix to how the temporary copy is created or how its failure is reported has to be made twice and can drift. Both paths should share one creation step and keep their current behaviour.

Today WriteNamedCopy and StreamIntoCopy each build `unpacked = target + kUnpackSuffix`. Each then declares an optional failure and constructs a UniqueFd from CreateInFolder with a lambda that opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644. Each returns the failure if CreateInFolder set one, and otherwise returns FileError(errno, unpacked) when the descriptor is empty. The two copies are identical. I want one helper that both call.

The helper, CreateUnpackedCopy, takes the request, the unpacked path, and a UniqueFd by reference that it fills through Reset. It returns an optional InstallResult that is empty on success. The caller then becomes one line: if the helper returns a failure, return it. I pass the fd out by reference instead of returning a pair or a struct, so both callers keep their `out` variable and the code after it stays as it is. One ordering detail needs care. FileError must read errno right after the open fails, before anything else can change it. So the helper checks `!failure && !out` immediately after the Reset, which is the same order the two copies use now. A failure set by CreateInFolder still takes priority over the errno path, as it does today.

Nothing outside this file needs to change for the refactor. The test helpers are being cleaned up alongside it: the duplicated Sample generator moves into qvtest::PartlyCompressible, and a fuzz target now installs resource files. Tests should still show that an unwritable or blocked "<target>.unz" produces a file error naming that path on both the in-memory and streamed routes, and that a stale .unz is truncated rather than appended to.